The drill Edit menu lets me run Single Hole Slot, Convert Hole to Slot and Convert Hole to Circle, but it gives me no way to set the values they use: the slot angle and length, and the circle radius. Without that, I am stuck with whatever defaults are already stored. I want two Edit menu entries, "Slot Configuration" and "Circle Configuration". Each should open a dialog whose values take effect on OK. Cancel should leave the stored defaults untouched.

In drill mode, `BuildModeMenu` already registers the slot and circle conversion commands through `command(...)`, each with a button number. There is nothing that edits their defaults, though. The slot angle and length and the circle radius (the test reads `DRDB->DrilledCircleRadius`) are probably only read by the commands and never offered to the user.

The dialogs belong to `routpath/slot_settings_dialogs.h`. That module exposes `ExecuteSlotConfigDialog` and `ExecuteCircleConfigDialog`, and each one stores its values on OK. I only need to wrap each in a small free function and register it with `idle(...)`, the same way `RunPanelOriginDialog` is hooked up. These entries are settings, not interactive edit commands, so `idle` fits better than `command`. They need no button, and they do not enter a mode that waits for clicks. The entries go right after Convert Hole to Circle so the configuration sits next to the commands it affects. Unlike the panel origin dialog, I do not set `DatabaseModified`. These are defaults, not drawing data, though that is worth a second look. The new item names, `SlotConfiguration1` and `CircleConfiguration1`, also have to be added to the list of drill-mode items that have their own handler, or the menu consistency check will probably flag them.

A test should script both dialogs from the Edit menu and check that no modal is left open. It should then run buttons 103, 50 and 44 and check that the resulting slot and circle geometry reflect the new angle, length and radius. Finally, it should check that cancelling the circle dialog keeps the radius at its last OK'd value.